Tests cannot yet exercise network paths such as "\\server\share". The test platform offers the program folder and the user profile, but no share to fill. Tests need one where the machine reaches a share, as under Wine, and need to learn cleanly when none is reachable, as on the hosted platform.

TempPlatform gives each test a root, a program folder and a profile, and its destructor removes base_. Nothing yields a UNC share. The hosted resolvePath now answers a server-and-share path with ERROR_BAD_NETPATH, so the hosted machine can never offer a share. Under Wine, \\server\share is served from dosdevices\unc\server\share inside the prefix. I'll add share() returning "\\kolibri\<name>", or an empty string when that isn't available. The name carries the process id so parallel runs don't collide. It returns empty when the process is not on Wine, or when WINEPREFIX is unset, too long or not absolute. I reach the prefix through Z: with slashes turned into backslashes, clear any leftover folder, create it, and return the share only if DirectoryExistsA confirms it.

The folder sits outside base_, so I keep it in a member and remove it in the destructor. Because share() is const, that member must be mutable. Tests should skip when share() is empty, and should otherwise check that files written there appear under the share.